Entering a field that has auto-completion from a value list is slow after leaving a record. Saving a record adds its new values to the value lists. The next time a field is entered, the whole list is sorted again, and lists can reach around 100,000 values. The completion should still offer every value in case-insensitive order, including the ones just added. It should not re-sort a large list every time the user moves from one record to the next. If a list is replaced outright, its completion must still be correct.

Right now EnterAutoVervoll checks whether completionSource_ is still shared with the module's value list and whether completionList_ matches. If either check fails, it copies the list, sorts the copy case-insensitively and hands it to completionModel_. Appending a value to module_.ValueLists[listId] detaches it from our shared copy. So after every record that adds a value, the isSharedWith check fails and the full sort runs again, even though only a few values are new.

I'll keep a sorted copy of the list in a new member next to completionSource_. On a mismatch, I'll call a separate updateCompletion helper. If the list id is unchanged, the new list is at least as long as the old one, and the old contents equal its leading elements, the list was only appended to. In that case I insert each new value into the sorted copy with lower_bound, using the same case-insensitive comparison that the full sort uses. In every other case I sort from scratch: a different list, a shorter list, or edited or reordered contents. Equal lengths with equal contents also count as appended, and then nothing gets inserted. The prefix comparison is linear, but it is still far cheaper than a sort. The header needs the new member and the helper's declaration, and the file needs the algorithm include.

The test should append mixed-case values to a list and check that the model's string list comes out fully in case-insensitive order. It should then replace the list with an unrelated one and check that the result is freshly sorted. A benchmark step that enters the field again after appending one value would show the gain.